Network names arrive as raw bytes and can carry line breaks or tabs, such as a device name ending in "\r\n". The Win32 backend shows them unchanged in every control, so one-line controls (the edit box, the list's cells and the drop-down's entries) can show breaks and control characters. These controls should show the name on a single line, with line breaks dropped and a tab shown as a space. A label should still show the text as given. Every control must still hand back the exact original bytes, because those bytes are what gets sent to the device when joining. The Win32 UI test should check both what appears on screen and what is read back.

Today the Win32 test checks what each control shows through the native helpers: NativeText, NativeCell and NativeEntry take a ui::win32::Hwnd from the backend's Window and return wide strings. Every control is expected to show the same readable form of the bytes. There is no case with a line break or a tab, so a name ending in "\r\n" would pass through to an edit box or a list cell unchanged, and nothing checks what that looks like. The cause is in the backend's SetText path, which stores Readable(text) as the shown text whatever kind of control it is.

My fix is to give controls that show one line a cleaned form of the text. Line breaks are removed and any other character below 0x20 becomes a space, so a tab shows as a space. In SetText this applies only when the kind is Edit. A label keeps Readable(text) unchanged, because a static control can wrap and show a line break properly. The combo insert path clearly changes as well. The list-cell path probably needs the same cleaning, since the test expects the one-line form there too, so both still need checking. The stored bytes stay untouched: only the shown text changes.

The test needs separate expectations for the two kinds of control. Each case becomes a triple: the bytes, what a label shows, and what a one-line control shows. I write the expected text as UTF-8 rather than wide literals, because that is how the reading side now returns it. The reading side becomes a Screen built by MakeWin32Screen from the backend. It takes a plain HWND, so the test no longer goes through b.Window. The wait-window test moves to the same Screen for ClientWidth and TextWidth, with no change to what it asserts. Two new cases cover the point of the change. "USB001 abc\r\n" keeps its CRLF in the label but shows as "USB001 abc" in one-line controls. "a\tb" stays as it is in the label and shows as "a b" elsewhere. I narrow the Windows-1252 case to "\x80\x9F\x81" and note that 0x81 is unset in that code page. The overlong, surrogate and four-byte emoji cases stay, with their readable forms rewritten in UTF-8.

On the read-back side, the test still compares GetWindowText on the label and the edit, and GetLBText on the combo, against the exact bytes. For the list, I stop using the string-returning GetItemText. Instead I read into a fixed 64-byte char buffer, which is how the network list reads the name it sends to the device, and compare with EXPECT_STREQ. That checks the path that actually matters: the trailing CRLF has to come back byte for byte even though the cell hides it. All the test names fit well within 64 bytes.

There is an edge case in the cleaning. Removing '\r' and '\n' before replacing control characters means CRLF disappears rather than becoming two spaces, which matches the expected "USB001 abc" with no trailing space. Characters at 0x20 and above are left alone, and so is the C1 byte 0x81, which Readable shows as U+0081. That code point is not below 0x20, so it shows the same in one-line controls as in the label.

The same backend work also centres dialogs that neither their template nor code has placed. That is separate from this test, which needs the wait window's client width to stay at the width of " 0000" plus the message plus 30.